The font class can lay text out and hand glyph batches to a sink, but it cannot put text on screen by itself. Callers need a way to print a string, or a width-justified line, in a given colour through the "SCREEN" path with the font texture, so that text drawing stops being reimplemented at every call site.

Today the font class offers layout only. There is a plain layout call, and LayoutText spreads the spare width, width minus text width, over the blanks, adding nothing when that exceeds 20 per blank. Both hand batches to a BatchSink and leave the actual drawing to the caller. I want two drawing entry points that mirror those layout calls. PrintText draws at x, y. Print takes a width and justifies the line the same way LayoutText does. Each draws through "SCREEN" with slot 37 and the font texture, and sets the texture factor to the colour before each batch. Reusing the layout routines keeps the glyph placement identical to what callers get from the sink. The mask parameter defaults to 3, the same value for both. I put the bodies in a separate CFont_draw.cpp, much as the surface manager keeps its "SCREEN" drawing in CSurfaceManager_draw.cpp.

Edge cases follow from layout. A null glyph from FindGlyph should simply be skipped. The justified path must fall back to no spreading past 20 per blank, exactly as LayoutText does. A test should check that the batches drawn match the layout output, that the colour is applied before every batch rather than once, and that slot 37 and the font texture are used.